Before the first reset, the early-exit branch of Fennrake's block processing clears the outputs and handles the MIDI queue with its own code, separate from how other silent blocks are handled. It should silence the block the same way as everywhere else, so the behaviours cannot drift apart.

Right now, when the sample rate is not yet positive or outputs is null, ProcessBlock zeroes each non-null channel with its own memset loop. It then removes every queued MIDI message and calls mMidiQueue.Flush(frames). Once the queue has been drained, that flush probably has nothing left to shift. The loop repeats silencing work that SilenceBlock(outputs, channels, frames) should already own. I want this path to drain the queue and then hand the outputs to SilenceBlock, so that notes are still discarded rather than played later.

I still need to check that SilenceBlock tolerates a null outputs pointer and null channel pointers, as the old loop did. I also need to check whether it flushes or advances the MIDI queue, and whether doing so on an already-empty queue is harmless. The comment about silence and no waiting note stays accurate. A test should run a block before any reset with MIDI queued, and with null outputs. It should check that the output is zeros, that nothing crashes, and that no queued note sounds after the first reset.